The KSX and KSXFW station type tables each carry their own copy of the code that finds a station type by its stored code. Each station window also builds its own type list from its table. These copies should be shared, so the two station kinds cannot drift apart.

Today ksxStationType and ksxfwStationType each run a std::find_if over their table. They compare the optional code to each entry's code and fall back to a static "unknown" entry when nothing matches. An empty optional never equals an int, so a missing code also gets the unknown entry. Both station windows also turn their type vector into a QStringList of texts and a QVector of codes before they call createStationHead. One does it through two helper functions, the other inline.

Both tables have code and text members but are different structs. So I put two templates in the station rows header, next to createStationHead. One is stationTypeOf, which does the lookup with the caller's unknown entry. The other is a createStationHead overload that takes the vector. A shared base class would also work, but the aggregate initialisers make that heavier, and templates ask only for matching member names. The header now needs algorithm, optional and vector. The type sources include it in place of algorithm. A test should check a known code, an unknown code and an empty optional, and that the list order matches the table order.